Property dialogs sometimes leave a line disagreeing with what the window shows. Today a commit writes only the members whose read-back has changed since the window was drawn. So when one control is edited, other members the window has quietly normalised stay as the line held them. One example is an operation whose last position lies before its first. A window the user only opens and closes should leave the line byte for byte as it was. Once the user changes anything, the line should become exactly what the window reads back.

Right now OnDraw fills the controls and then, while Filling() is still true, runs ReadBackKeys. That reads the controls into a copy made through CopyOf, which round-trips the block through OnSave and OnLoad, and it keeps the key lines as drawnKeys_. Each OnUpdate reads back again and calls TakeChangedKeys, which loads into the line only the key lines that differ from drawnKeys_. The idea was to protect values no control can show. The cost is that the line and the window drift apart. OperationDialog::ReadBack sets LastPosiz to FirstPosiz when last is below first. While filling, though, it leaves txtLastPos alone, so that normalised key already sits in drawnKeys_. It then never counts as changed, and the line keeps its old last position even after the box shows the first. The read-back on a copy is also a save-and-load round trip at every update, which is more machinery than the question deserves.

I want a simpler rule: either the user touched something or they did not. I'll add an edited_ flag. OnDraw and Forget clear it, and MarkEdited sets it, but never while the dialog is busy or takes no edits. OnUpdate runs ReadBack straight on the line only when edited_ is set. Whether to call LineChanged comes from comparing BlockLines before and after, not from the flag. BlockLines stays for that comparison, and CopyOf, ReadBackKeys and TakeChangedKeys go. Values a control cannot show are already covered by the ReadBack contract: a list with no chosen entry, or a kind with no button, reads back the member itself. So a register, table or field the model lacks still survives a commit until the user picks an entry.

With no read-back during filling, OperationDialog no longer needs the Filling() guard. The last box can always follow the first. WindowDeactivate swaps the boxes only when last < first, and since that changes what the window shows without the user typing, it must call MarkEdited. The other controls' handlers (BoxEdited, BoxLeft, BoxSpin, lists, kinds) probably need to call MarkEdited too, and I still need to check each dialog for that. If ReadBack throws partway, edited_ stays set, members written before the failure remain, LineChanged still fires when the block differs, and the exception is rethrown.

Tests should pin these down. Drawing a line and updating without touching it leaves its block identical and calls no LineChanged, including for an operation with last below first and for an unknown register. Editing any one control writes the whole read-back, so the positions come out equal. The deactivate swap is committed at the next update. A failing read-back keeps the earlier members and rethrows.